Every skinned dialog and key page repeats the same code to route its control-command signal, and each dialog writes its own OK/Cancel/Close handling. This copy-paste is easy to get wrong when new pages are added. Skinned dialogs should dispatch control commands in one consistent, overridable way, with default OK/Cancel/Close behaviour.

Right now the MacroKeyPage constructor connects SkinnedDialog::controlCommand to a lambda after loadSkin. The lambda subtracts MacroKeyPageSkin::kFirstKey from the section and, when the slot lies in the range from 0 up to but not including kButtonCount, opens the key menu for button(section). MediaKeyPage, StandardKeyPage, AdvancedPage, ProfileDialog and LaunchProgramDialog each wire the same signal their own way. I am moving that connection into the SkinnedDialog constructor, which will call a virtual command(int). The base version ignores kNoSection, accepts on the configured ok section, and rejects on cancel or close.

For this page I turn the lambda into an override of command with the same range check, so behaviour stays the same. The override does not forward to the base, which matches the old lambda: it never accepted or rejected. The header needs a matching command declaration, which I still have to add. A test should check that a section inside the key range opens the menu for the right slot, and that sections on either side of that range do nothing.